When a child form opens or comes back to the front in the main MDI window, keyboard focus can land on a hidden, disabled or wrong control, or on nothing in the form at all. The user then has to click before typing. Child forms should always hold focus on a visible control, and a newly shown form should open ready for typing.

In frmMDICorvans, adoptChild wraps the form in a frameless QMdiSubWindow with WA_DeleteOnClose. showChild shows the form, raises the sub-window and makes it active. Neither one looks at where focus ends up. Focus can stay on a control that has since been hidden, on the sub-window itself, or on a search grid that has just closed. The forms layer now offers keepFocusInView and focusShownForm in ChildForm.h. I call keepFocusInView once in adoptChild, because it watches each later activation of the form. I call focusShownForm at the end of showChild, because that is the stronger rule for a form a command has just shown. Both wait until the activation has settled, so focus that the form's own activate handler gives to a typing box stays where it is.

Setting focus by hand here would run before those activation handlers and would then get overridden. It would also leave no protection for later activations. The SearchGrid changes matter for the same reason: a hidden grid now takes no focus and hands focus back when it hides. Tests should check three things. After showChild, focus sits on the first editable control. A box that the form focused on itself keeps the focus. Reactivating a form whose focused control has been hidden moves focus to a visible tab stop.